The grammar reader does not understand precedence lines (%left, %right, %nonassoc) or %start, and rejects %start as an unknown directive. Grammars that rely on operator precedence or that name their start symbol explicitly cannot be read, so yacc-style grammars fail to load.

Right now the grammar struct records `declared_start`, a pointer to the named start symbol that stays null when the grammar names none. It also records `expected_conflicts`. It does not record where %start appeared, and it has no counter for precedence levels. Each precedence line has to open a new level that binds tighter than the lines before it. So the grammar needs a running count, `precedence_levels`, that starts at zero and that each line increments before its terminals take that level. A terminal keeps precedence 0 to mean it sits on no line. A terminal that already has a level is reported as being on an earlier line, and that covers a name repeated on one line too. %start names a nonterminal whose rules may come later. Checking that it is defined then has to wait until the rules section is read, and that error needs a position to report. So I store `declared_start_at` next to `declared_start`, which is why this header pulls in diagnostics.h for `source_position`.

Tests should pin down the level numbers and associativity per terminal. They should check that new names and quoted characters are declared in order with the right values and tags, that `precedence_levels` ends at 3, and that it stays 0 in a grammar without these lines. They should also check the duplicate messages and their positions. The old "unknown directive" test that used %start needs a different word. The fuzz driver may want the new conflict and state output as well.